When a crossword build or refill cannot fill the grid, the window caption just says "Построение прервано". The user isn't told why. It might be that the dictionary has no words of some slot length, or too few different words of that length for the grid. It might be that every fill attempt was used up. The user needs to know which, because the fix is different in each case: add words, or try again or change the grid. A fill the user stopped should keep the plain caption, since the user already knows why it ended.

Right now, when the fill in FillAndRequeue ends incomplete (FillRunning is no longer 1), the caption is always texts::BuildAborted(). The outcome already records attempts, placed and slot_count, but nothing about why the fill failed. The existing build test with a two-word dictionary of four-letter words checks only for the bare aborted caption. Yet that grid can never be filled from such a dictionary.

I'll make an incomplete outcome carry a reason. First, a purely dictionary-based check. For each slot length, count the slots of that length in the puzzle. Then count the distinct words of that length in the dictionary, using a set so a repeated word counts once, since a crossword never uses a word twice. The shortest length that comes up short is reported, as "no words of length N" or as "M words of length N in the dictionary, K in the grid". If the dictionary covers every length, the reason is "attempts used up" when attempts reached run.max_attempts, and "stopped" otherwise. I check the dictionary first, rather than just reporting exhausted attempts, because for a dictionary that can't serve the grid, no number of attempts helps, and the message should point at the dictionary. The caption overload maps each cause to its Russian text. Stopped and None fall back to the plain caption.

Tests need to pin down several cases. The old build test should now expect the shortfall caption, with a cause of no words or too few words, and it must not equal the bare text. A ring of four 3-letter slots should produce each of the three texts exactly: a dictionary with only four-letter words, "ABA" repeated plus "AXA" giving 2 against 4, and five distinct words still running out of 3 attempts. A stopped shortfall should still format as the plain caption.